Mounting a package file reports only success or failure. When it fails, callers cannot tell whether the file is missing, empty, locked by the archive editor, a directory, or too large, so error messages are vague and hard to act on. The mapped file must also be released by hand, which is easy to forget or to do twice. I want a failed mount to say which path failed and why, and a mapped file (and a file opened for editing) to release itself and its lock when it goes out of scope, and to be movable without double release.

Right now MapFileReadOnly returns a bool and fills a plain FileMapping struct with public view, size and fileHandle fields. The caller must pair every success with UnmapFile. OpenForEdit hands back a raw int descriptor that has to go through CloseFd. Every failure returns false after closing what was opened. On POSIX, one combined condition covers a failed fstat, a file that is not regular, a size of zero or less, and a size above UINT32_MAX. The Windows side also folds an unknown size, 4 GiB or more, and empty into one branch. The cause is thrown away before the caller ever sees it.

I'll change the function to return a Status that carries a code, the path, and an errno where there is one. The cases become NotFound for ENOENT, Locked when the shared flock or the Windows share mode refuses, InvalidArgument for something that is not a file, Corrupt for an empty file, TooLarge at 4 GiB, and IoError otherwise. On Windows I'll translate Win32 errors to errno values, so every cause carries the same kind of number.

The struct becomes a move-only class with a destructor that calls Reset. That is better than keeping the copyable struct and adding a scope guard, because a copy of the struct would close the same handle twice. Keeping the bool and adding an error out-parameter would leave the ownership problem where it is. The mapping function calls Reset on the target first, so a failed call always leaves it empty. On POSIX, I'll wrap the descriptor in a File owner that closes itself on the early returns and hand it over to the mapping only at the end.

Edge cases. A null path gives InvalidArgument with no file attached. Reset must be harmless when called twice. A moved-from mapping must report that it is not mapped, and the lock must travel with the move: the file stays locked against editing until the moved-to object is destroyed. Both a directory and a subdirectory must come back as InvalidArgument. On POSIX, S_ISREG gives that. On Windows, opening a directory without backup semantics probably fails at CreateFileA, and I'm not sure its error reaches InvalidArgument rather than IoError. That path needs a look.

Other code has to follow. OpenForEdit moves to returning a Status and filling a File object that closes on scope exit. Every mount site and every editor caller needs updating to the new signatures. IsTerminal now sits behind its own terminal header, so this test has to include it. I'll also split the combined RemoveFile/IsTerminal check into two expectations, so a failure points at the right call.

The test should pin down several things. The bytes read through View and Size of two files concatenate correctly. The file stays uneditable while any mapping of it exists, including after one of two mappings is reset and after a move. It becomes editable once the last owner is gone. While the editor holds the file, mapping it yields Locked and the file stays uneditable. It becomes editable again once the editor's file closes. For each refused path, the expected code and the path recorded in the status should both be checked. After all of those failures, the mapping's view must still be null.